The numpy import routine in the extension module has its user-facing error texts and lookup names written inline at each call site. These include the core module path, the `_ARRAY_API` attribute name, and the ABI, API-version and endianness failure messages. Other messages in this file, such as the import-failure and init-failure texts, are already named constants near the top. The inline strings are inconsistent with that convention and harder to audit or reuse. I want every message and name in this routine to live with the others, while the text users see stays exactly the same.

Today `import_numpy_api` imports the core numpy module by a literal dotted name and fetches the `_ARRAY_API` attribute by a literal. It then raises one of several errors, each with its text spelled out inline. The cases are: an AttributeError when the attribute is missing; a RuntimeError when it is not an exact PyCapsule or its pointer is null; a formatted RuntimeError when the ABI version differs from NPY_VERSION or the feature version is below NPY_FEATURE_VERSION; and RuntimeErrors for unknown or non-little endianness. Meanwhile the top of the file already holds constants such as kImportFailed and kInitFailed, and kCheckSizeA. This function is the odd one out.

There is no behavioural problem to fix. The need is consistency: every literal a user might see, or that names something in numpy, should sit in the constant block. Then a reviewer can read all the messages in one place. The other file in this change does the same for the fortran repr strings, so this is a broader sweep rather than a one-off.

I'll add const char arrays next to kImportFailed for the module path, the attribute name, and each of the seven messages, then use them at the call sites. The simpler alternative is to leave the strings inline and only wrap them more tidily. That would keep the inconsistency. Building the two version messages at runtime would also add complexity for no gain. Keeping them as plain format strings passed to PyErr_Format is the least invasive choice.

The edge case that matters is the two formatted messages. They contain `0x%x` conversions, and the arguments stay `static_cast<unsigned int>` of the compile-time version followed by the runtime value. Passing a non-literal format to PyErr_Format can trigger format-security warnings on some compilers. Since these are `const char[]` with known contents, that is probably acceptable, but the build flags need a look to confirm warnings are not treated as errors. The constants must also not be merged or reordered in a way that swaps a `%x`'s meaning. I also must keep the concatenated text byte-for-byte identical. The old inline strings split across lines at different points ("but this version " / "of numpy is"), so I have to check that spacing survives the new split ("is " / "0x%x"). Likewise for the endianness message ("detected " then "different" becomes "detected different").

Nothing else should change. The exception types, the reference counting around `numpy` and `c_api`, and the order of checks all stay as they are. The constants have internal-looking names. They are probably in an anonymous namespace alongside the existing ones, but I should confirm that so they do not clash with the fortran-object file's new constants at link time.

For tests, I'd pin down that the messages compare equal to the previous literals. The simplest way is a unit check or a static comparison of each constant against the expected text. It is hard to force numpy into the mismatch paths, so an integration test realistically covers only the success path: importing the module still works. Where feasible, a test that stubs `numpy.core._multiarray_umath` without `_ARRAY_API` should see an AttributeError reading "_ARRAY_API not found".